Several places take "today" straight from the system date: utility 7, which links rental returns, the host's Data(), date formatting, the cash register form, and audit stamps. Tests that depend on the current day therefore cannot pin a date and must recompute it. The day should come from one clock that tests can fix.

In FrmUtilityDatabase::cmdUtility7Prosegui_Click, the day is read with QDate::currentDate(). That value is captured in the lambda and passed to utilities::linkRentalReturns. Because the lookup is hard-wired, a test of this utility can only compare against whatever the machine's date is. The project now has a shared clock in platform/clock/Clock.h, and other sites such as Applicazione::Data, FormattaData and FrmStampaCassa are moving to platform::clock::today(). Tests in those areas fix the date with ScopedNow. I do the same here: include the header and take today from platform::clock::today(). Everything else stays the same, including capturing the value once before runUtility, so the utility sees one consistent day.

I am not adding a date parameter to the slot. It is a UI handler, and the clock is already the shared seam. A test for utility 7 should probably hold a ScopedNow at a fixed date and check that linkRentalReturns receives that day rather than the machine's date.